The overview branch of `playFrame` packs a conditional `string_view` construction into the argument list of `render::drawOverviewNotices`, which makes a long line that is hard to read. I want it restructured for readability, and its behaviour must stay exactly the same.

Today, when `world.camera.overview` is set, `playFrame` calls `render::drawOverviewNotices` with the font, the camera, an inline ternary, and `pausedNotice`. That ternary yields a view of `world.bannerText` when `banner` is true and an empty `string_view` otherwise. The logic is correct, but the call is cramped and the ternary is easy to miss among the other arguments. I'm moving the ternary into a named const local, `bannerShown`, and passing that instead. This is a refactor, not a fix.

One thing to check is lifetime. The view refers to `world.bannerText`, which outlives the call, so holding it in a local for one statement is fine. The non-overview branch already tests `banner` separately before calling `drawBanner`, so I leave it alone. No test should change, because the rendered output is identical. At most, an existing overview render test should still pass with and without a banner.